The tests reach into the main window's layout by walking through its panels to grab labels, lists and buttons. That ties every test to how the window is split into panels. Tests should find controls by their names so the window can be reorganised without rewriting them.

Right now this test checks that the tech label, the tech team label and the research-finished label are bold. It reaches them as W().detailPanel()->lblTech, W().teamPanel()->lblTechTeam and W().detailPanel()->lblResearchFinished. Each check knows which panel owns the control and that the panel exposes it as a public member. If I move a label into another panel, or make panel members private, these lines break even though the window looks and behaves the same.

I'll look the controls up by object name from the window with the shared Control<T> helper that the other test files are switching to. That keeps the assertions about what the user sees and not about the code layout. It relies on each widget carrying a unique objectName that matches its old member name, and that still needs a check. The helper should probably fail loudly when a name is missing, so a rename can't slip through as a null pointer. The window title and screenshot size checks stay as they are. Where a test calls panel methods such as SelectedCountryTag, that can stay as it is.